The web server's panel set no longer points at a process-wide catalog. It now has to be handed a panel model that the caller owns. The out-of-descriptors accept test still builds its server config with an empty panel set. It needs a real, long-lived model so that the server's thread never works with a missing or dead one.

This test starts the web server with a config whose last member, the panel set, is left empty. PanelSet now holds a model::PanelModel pointer that must outlive the server, in place of the old global catalog pointer. The rest of the project is moving to models the caller owns, as the core-cycle and update-thread tests show. With an empty set, the server's thread would probably meet a null model when it serves panels. That would make the test's setup something the program itself never does.

This test only cares about accept back-off, so it does not need the program's real templates. An empty model::Catalog is enough to build a PanelModel. Loading the catalog, as the other tests do, would add work the test has no use for. I make both the catalog and the model static, in the same way as the existing static ThreadOwner, because the server's thread keeps running after the test body returns. I also include the panel model header. The test should still show one log line, the back-off, and service coming back.